When I open a group in the article tree, the grid lists its articles at every depth, but nothing tells me what the stock in that group is worth. I want a line under the group's list that gives the stock value at the cheapest supplier's price for a single piece. It should sum per currency, or convert into the home currency when rates are set, and count the stocked articles that have no price. It should stay current after a price change, a booking or a rate change, so the figure can be trusted for stocktaking.

Prices already live in price_breaks: per article and supplier slot, a from_quantity, a unit_price in millionths and a currency. The order list already picks a break for a quantity per slot, and the currency rates are parsed with currencyRates from a home currency and a rate string. What is missing is a valuation for a whole group: each article's stock times one unit price, summed over the group and its subgroups. I want the computation in the catalog core, returning a structure that a second function turns into the footer text. That way this test can check the German wording directly against the database without a window, and the grid test only has to check that the footer appears, hides and refreshes.

"Price for one" needs an exact meaning. An article's first break may start above 1. Relais has its only slot at from 5 and 50, and I count the lowest break as its price for one rather than calling it unpriced. Across slots the cheapest supplier wins. That comparison depends on the rates. Without a rate for the other currency there is nothing to convert with, so I compare the raw amounts as they stand: LED's 0,30 USD beats 0,50 EUR and its 4 pieces go to the USD sum. With USD=2 the same USD price is worth 0,60 EUR, so the EUR supplier wins. That flip is the reason the per-currency and converted rows use the same data.

The rows also have to pin down which articles count. An article with stock 0 (Leer) or NULL stock (Offen) adds nothing to the sums and must not be listed as unpriced, even though both have prices. Ohne has 7 in stock and no breaks, so it is the one "ohne Preis" article. Quarz sits in the subgroup Klein, so it counts for Lager as well as for Klein alone. Article 1 from the fixture gets a price but lies outside Lager, and it must stay out of the sum.

For the text I expect the sums per currency joined with " + " when nothing converts, and the converted total in the home currency followed by the parts in parentheses when every currency present has a rate. A rate for a currency that does not occur (GBP=1.2) must change nothing, so that row expects exactly the per-currency text. If no article in the group has a price, the value reads "–". The "ohne Preis" part appears only when at least one article is counted there, which the Klein row checks. The ICs row probably relies on an unpriced, stocked article already in the fixture.

To get the sums right I check them against the data. Per currency: Relais 10 × 1,00 = 10,00 EUR, LED 4 × 0,30 plus Quarz 2 × 2,50 = 6,20 USD. Converted: 12,00 EUR plus 5,00 USD, which at 2 makes 22,00 EUR. I make the test data-driven with a path, a rate string and the expected text, so each rule gets its own named row instead of five near-identical functions.

Beyond this file, groupList has to carry the group path so the grid knows when to show the footer, and the grid and main window need a label that is refreshed on price edits, bookings and settings saves. A grid test should follow those refreshes. Because the sums run over large groups, a benchmark should compare a 20,000-row group list with and without the footer.